Several test files each carry their own helper for finding the built command-line tools. Each one reads TW_TOOLS_DIR and falls back to "../tools". The copies have already drifted apart. One is hard-wired to tarnwick-scan. Another takes a tool name. The trash test reads the environment variable itself and skips whenever it is unset, instead of trying the default folder.

I want one shared way for tests to locate a tool by name, so every test resolves tool paths the same way. Then a change to the lookup rule happens in one place and cannot quietly diverge.

The scan-tool test has a file-local toolPath() that takes no arguments. It reads TW_TOOLS_DIR, falls back to "../tools" when the variable is empty, and appends "/tarnwick-scan". Every caller uses it: runTool, runToolUnprivileged (which encodes it for argv), the existence check in initTestCase, rootsListAlike and fullOutputIsAnError. A second test file has nearly the same function, except that it takes a const char *name. The trash test builds its path by hand from qgetenv and skips when the variable is empty. So the trash test never falls back to "../tools", while the other two do.

The fix is to move the name-taking version into the shared TestSupport header, next to runUnprivileged, as an inline function. That header needs an include for QString. The parameterised form is the right one to keep, because the other test already runs more than one tool. A zero-argument scan-only helper would force the clean tool back into hand-built paths. The local definitions then come out of both test files, and each call site in this file spells out toolPath("tarnwick-scan"). I'll check that each test file can reach the helper by its bare name, either inside the namespace or through a using-declaration. Otherwise the unqualified calls won't compile.

The trash test changes behaviour a little. It now asks toolPath("tarnwick-clean") and skips only if that file does not exist. When TW_TOOLS_DIR is unset but ../tools/tarnwick-clean is present relative to the working directory, the test now runs instead of skipping. That matches the other tests. It also hands process.start the QString directly rather than decoding bytes. The fallback is relative, so it still depends on the test's working directory. That stays as it was.

The scan tests need no new assertions; the existence check in initTestCase already pins the resolved path. What's worth confirming is that the whole suite still runs and finds both tools under CTest with TW_TOOLS_DIR set. Run by hand from the test folder without the variable, the trash test should now resolve tarnwick-clean through the default folder rather than skipping.